In the halftone tests, the vector-binarizer comparison test has its own copy of the "binarize one line, then check that a fence byte past the line's packed bytes is untouched" logic. That logic already exists as a helper inside the halftone test fixture. The test cannot call that helper, so the overrun check lives in two places and the two copies already differ: different fence values, and one failure message omits the line length. I want a single overrun check that both the fixture tests and the parameterized vector tests use. A failure should report which line length overran.

Today `Line` is a static member of `HalftoneTest`. It sizes an output buffer at (n+7)/8 bytes plus one fence byte of 0x5A and runs `HalftoneState.Binarizer` over the grey pixels. It then checks that the fence is intact, drops the fence and returns the packed bytes. `VectorBinarizerTest::GivesThePlainBytes` is a separate parameterized fixture, so it cannot reach that protected member. Its loop therefore rebuilds the same steps inline, using 0xA5 as the fence and ASSERT_EQ with a message naming the length. Two copies of the same check drift apart, and a fix to one won't reach the other.

I plan to lift `Line` out of the fixture and make it a free function next to `Picked`, which already reads `HalftoneState` at that scope. Both fixtures can then call it. Another option is a shared base fixture, but that is heavier than needed for a function that only touches global state. I'll keep EXPECT_EQ in the helper and give it the more useful message, "wrote past the line of" followed by `grey.size()`, so existing fixture callers still learn the length. The vector test then becomes a call to `Line` on a fresh `Bytes` copied from the slice of `grey`, followed by appending the whole result. That copy keeps the "no slack" property: the input buffer ends exactly at `length`. The old extra `end() - 1` trim is gone because `Line` already pops the fence.

Two things change in the vector test. EXPECT instead of ASSERT means an overrun no longer aborts the loop, but the later ASSERT_EQ between `out[0]` and `out[1]` still stops the test on a mismatch. The fence value becomes 0x5A instead of 0xA5. Either value catches a stray write unless the binarizer happens to write that exact byte. The length passed to the binarizer is now `grey.size()` cast to uint32_t, which matches the old `length`.